When an update's script fails partway, the program folder is left whole, but whatever the script already changed in the base data folder stays changed. That includes files replaced or deleted, folders made or removed, and the library entry in plugins.ini. The installation ends up half-updated. An old update that is offered again is also applied, which can take the program back to an earlier version. In addition, a program started by the script that exits with an error passes unnoticed. Large legitimate updates should still extract. Failed updates should leave no trace, and stale ones should be refused with a clear message.

Today ApplyUpdates extracts each zip into the temp folder and copies the program folder to a staging folder. It runs the script there with "[programdir]" pointing at the copy, and swaps the copy into place only if nothing failed. That protects the program folder and nothing else. Delete, copy/replace, mkdir, removedir and register act directly on any allowed path. A failure after such a step leaves the base data folder and the common folder's plugins.ini changed, while the program stays old. Run calls RunProgramAndWait, which waits on the child but throws its status away. Nothing compares the update's version with what is installed. Extraction passes a default ZipControl{}, so whatever limits that carries by default apply to a program-sized update.

Copying the whole base data folder up front, the way the program folder is staged, would be too costly and would clash with the user's live data. I prefer to record, in run.undo, the state of each thing just before the script first touches it. A step needs recording only when its path lies outside the staging copy, which Direct checks by resolving the path against program_. For a file, SaveFile keeps one copy per path under UndoFolder(), numbered by the step count. A file that did not exist gets an empty saved path, meaning "remove it on undo". A non-regular file, or a copy that fails, is not recorded, so that step cannot be undone. For mkdir, SaveFolderMade walks up to the highest ancestor that is missing, so undo removes exactly what was created. For removedir, I rename the folder into the undo area instead of deleting it. That is cheap, and it falls back to RemoveFolderRecursive when the rename fails. register saves plugins.ini before writing it.

UndoBaseFolderChanges replays the steps last first, so a file created inside a made folder, or changed twice, unwinds correctly. Failed restores go to the event log. It then calls KeepBaseFolderChanges, which empties the list and deletes the undo folder. I call Keep before each script to clear leftovers from a killed run, and again after a successful swap. Undo is also needed when SwapIntoPlace fails, since the script succeeded but the update as a whole did not.

For versions I read the number from the zip's name: the part before the first dot, minus its first eight characters. I require the matching "mvscript<version>.dat" in temp after extraction, so the number tied to the signed content is the one checked. UpgradeVersionNumber maps seven digits through FormatUpgradeVersion, and three digits or fewer one digit each. It yields a*100000+b*1000+c, and 0 for anything that is not a version. The installed version is the larger of GetProgramVersion and Common.ini [Updates] Installed. An update not newer than it is refused with a message naming it and VersionText(installed). After each success I write the new number back and raise `installed`, so later zips in the same pass compare against it.

Run gains an exit-status out-parameter on RunProgramAndWait, set to -1 for a child that did not exit normally. A non-zero status is logged to the event log and standard error, but it does not fail the script, because existing scripts may run tools with loose exit codes. The header comments need to describe undo, refusal and logging. The zip change gives maxTotalBytes 4 GiB for updates.

Tests should pin down several cases after a script that fails late:
- a replaced file comes back with its old content
- a deleted file returns
- a created file and a made folder are gone
- a removed folder is back
- plugins.ini is restored

They should also check that the undo folder is empty afterwards, that nothing inside the staging copy is recorded, and that the refusal text appears for equal and older versions. Common.ini should gain Installed after success. A zip missing its script should give "Unable to open upgrade script.", and a non-zero exit from run should leave the update successful.